Today the agent trusts whatever the FTP server hands it. A downloaded file replaces its destination with no proof of where it came from, and the connection is always plain FTP. A shop should be able to require that each download is signed by the vendor's minisign key before it takes its destination's place. A package should also be able to ask for FTP over TLS with verified certificates, so tampered or spoofed files are not installed.

The Transferencia class takes its limits from ParametrosAgente in aplicaParametros and downloads each entry in baixa. The file is written under a temporary name beside its destination and takes the destination's place once the transfer is complete. Nothing checks who produced that file. I want the header to carry the settings: ExigeAssinatura, the parsed ChavesPublicas, the entries that failed to parse (ChavesInvalidas, so Processo can log them), and a Certificados path for TLS. I also need a private buscaAssinatura that fetches "<origem>.minisig" and returns both the signature and the key that matched. That is why there is a small AssinaturaConferida struct, and the header now includes the signature header.

ExigeAssinatura follows whether the key setting is non-empty, not whether it parsed. A set but broken key must block every file rather than let files through silently. baixa fetches the signature before it touches anything on disk. The signature itself comes in through a new GetPequeno with a size cap, so a huge .minisig can't flood memory. The tests should pin the defaults being off, a "key, junk" list yielding one key plus one invalid entry, the key id bytes, and the tls flag being parsed as an integer boolean.